The floor sprites are being split into three per terrain: level floors (only the texture variants), sloped floors for hills, and raised floors with a side wall. The preview scene still uses the old single-sprite frame numbering, so it no longer draws correctly. It needs to use the level, sloped (e.g. GRASSH) and raised (e.g. GRASSR) sprites by name. The scene should also show characters and items lying on the ground. It should draw the map a second time at the default light of a map without lamps, so the darker look can be checked next to plain light.

Today `Build` fills the map with "GRASS" and picks a frame of `kFloorFlat` plus a variant from `(c * 7 + r * 3) % kFloorFlatVariants`. It marks the slope fields with frames 4 and 13 and the raised strip with `kFloorRaised + s - 1`, all in one sprite. `Field::frame` defaults to `kFloorFlat`. These constants no longer exist. The terrain header now describes level sprites with `kFloorVariants` frames, sloped sprites named with an "H" suffix with `kSlopeFrames` frames, and raised sprites named with an "R" suffix whose frame is `e - 1`. So every frame number here has to be reread as an index into the right sprite, and the right sprite has to be named on the field.

Level grass becomes frame `(c * 7 + r * 3) % kFloorVariants`, and the default `frame` becomes 0, the first level variant. The raised strip needs the floor switched to "GRASSR" with frame `s - 1`. The loop should start at 1 rather than 0. Elevation 0 has no raised frame, so field (6, 5) keeps the level grass it already got. The two slope fields keep frames 4 and 13, which are still ground shapes 0..19, but their floor becomes "GRASSH". I could have kept a lookup that maps an old combined index onto the new sprites. Naming the sprite per field is more direct, though, and it matches how the game addresses them.

While I'm rebuilding the scene, it should show more than terrain. I want figures from "ARTWORK\\CHARS\\…" on several fields: warrior, ranger, mage, dwarf, thief, skeleton, zombie, troll, wolf, bear and spider. A small helper computes `frame + (facing - 1) * 17`, probably 17 frames per facing direction. I'll also add a few items from MITEMS and HULLAK and an animation frame from BLPOOL. The fourth member of `Thing` is passed `true` for the figures and MITEMS items. I should check what that field means in the drawer before relying on it.

Lighting is the other gap. `Field::light` defaults to 45. A map without lamps is drawn at 26, and nothing shows that darker look today. I'll make the image 840 high instead of 420 and draw the map twice with one `Drawer`. Each pass builds a fresh `Map`; the second sets every field's light to 26, and the passes are drawn at y 60 and 480. Building twice is simpler than copying the map and keeps the two passes independent.

To check the result, the scene should show level grass with visible variant texture, a stepped raised strip at elevations 1 to 3, and the two slopes. None of them should have clipped or misplaced sprites, which would show a stale frame index. The lower half should be uniformly darker. The sprite table test already pins the new frame counts and hot spots. What the scene pins down is that fields name the sprite matching their frame range.